The end-to-end test for `--version` hardcodes the version number "1.1". Every release bump breaks the test, or leaves the test checking a stale number. The test should compare against the project's single source of truth for the version, so it stays correct as the version changes.

Right now the VersionIsNameAndNumber test runs the program with `--version` and expects the output to be exactly program_name() followed by " 1.1" and a newline. It also checks that the exit status is 0 and that nothing was written to the directory. The literal "1.1" duplicates whatever the program itself prints. When the version moves, this test drifts.

I want the expected string built from a build-level version macro, XALTEP_VERSION, using string-literal concatenation: " " XALTEP_VERSION "\n". This probably means the build has to define that macro for the test target, the same way it does for the program, so I still need to check the build configuration. If the macro is a string literal, concatenation works directly. If it is not, this will not compile, which is a useful failure. The test should still pin the exact format of name, single space, version and newline, plus the status and empty-directory checks. I'm also dropping a stray blank line near the top.